Analysis windows have no way to show a function check of the loaded devices, and nothing points out incidents such as missing days from files that could not be read. Users should be able to turn on a function-check panel from the View menu, like the statistics panel. The choice should be remembered across sessions and reach every open window and new ones. The panel should follow whatever the window currently shows. Choosing an incident should take the user to it.

The window's Host only copies the next AnalysisView into state_ in ApplyView. InstallParts builds the graph, table, overview, export and reading parts, but nothing checks the data. Reading options already travel through ReadingParts::Apply for the readout and the statistics panel. I want the new panel to ride along the same way. ReadingOptions gains a functionCheck flag, AppSettings reads and writes it as "FunctionCheck", and ReadingParts emits Applied so the window can show or hide the panel without ReadingParts knowing about it. A new window also needs the stored state at install. That read can throw SettingsFileError. The window already reports that failure where it reads its other settings, so here I catch it and leave the panel hidden rather than report it twice.

The check has to follow the view. In ApplyView I compare the next view's current and overview with the present ones, and I only call FollowView when one of them changed, so that other view changes don't cause extra work. The part may not exist yet, so I guard that with a null check. Choosing an incident goes through a signal to ShowIncident, which moves to the device tab, sets the span, and places markers A and B.

Elsewhere, FinishAnalysis takes the files that failed to load and runs the check on a zero-length timer once the first view is drawn. The settings dialog reruns the check whether the user accepts or cancels, and ClearAnalysis clears it. A test should cover the View-menu action: it starts unchecked, toggling it shows the panel in every open window, it writes FunctionCheck=1, and after a restart it stays checked and new windows start with the panel shown.